When a vendor filter is set, cameras from other vendors are left out of the interface listing and the device count. They can still be opened by a path that another process put in the shared device table. A camera the filter hides should fail to open by path too, so the filter holds in every case.

Listing and counting already honour the vendor filter. Opening by path goes through CUsbDriverChannel::FindDevice, which walks the libusb device list and matches the parsed path location against each descriptor. It never looks at vendorFilter_. The shared device table can hold paths that other processes registered without a filter, so a hidden camera's path can still resolve to a device. The simplest fix is an early return of nullptr in FindDevice when a filter is set and where.vendorId differs from it. That keeps the rule in one place and catches every open-by-path, so I don't have to guard each caller. A zero filter probably means no filter, and then nothing changes.

For the test, I extend the UsbPath case that already checks listing and counting per scenario. For every port in c.ports that is not in c.found, I build the path with platform::usb::DevicePath using c.vendor and the product ID 0x31C4, then expect channel_->Open on it to return nullptr. That shows the hidden camera is unreachable even with a valid path in hand.